The drawing helpers and their tests don't match the project's formatter style. Switch cases are written on single lines, a long array initializer wraps at the wrong column, and the tests include their own header in the wrong place. Bring these files into line with the formatter so checks pass and later diffs stay about real changes, not layout.

In PenStyleByIndex every case label sits on one line with its return. The formatter wants each return on its own line under the label. Span's array initializer also breaks earlier than the column limit allows, so the formatter would pull the third element up onto the first line. The test file has the same kind of drift. Its own header sits among the other project includes instead of first, and several table initializers are packed or wrapped differently from what the formatter produces.

This is purely a reformat. The mapping stays the same: 1 through 5 go to Dash, Dot, DashDot, DashDotDot and Null, and anything else, including negatives and 6, goes to Solid. Span still returns the min and max of left/right and of top/bottom in that order. I'll apply the formatter rather than edit by hand, so the result is reproducible. No new tests are needed. The existing PenStyleByIndex table for 0 through 6 and -1, and the rectangle tests, should pass unchanged and confirm that behaviour didn't move.